The password file reader, like other sources in the project, mixes layout styles. Some loops and ifs keep their body on the same line as the condition, while others put it on its own line, and some signatures run past the line width the rest of the code keeps to. I want the reader, and the tests around it, laid out in one consistent style, with no change in behaviour. That keeps diffs in the reader small and readable as new exporters and tests arrive.

The header and record reading in PasswordFileReader works and I am not changing what it does. ReadHeader fills the custom field names with a one-line range-for. ReadRecords has its signature on one long line, and its lookup lambda returns dense[group] from an if on the same line. The record loop does the same for customFields and for overriding record.kind with *topLevelKind when parentGroup is -1. Each of these statements needs to go on its own line under its condition. The ReadRecords parameters need to wrap so topLevelKind sits aligned under tree.

I am applying the layout rules mechanically rather than hand-picking lines, because the same patterns turn up in the test helpers. Those are TempDir, GroupNumbers and HandWrittenFile, where one-line loop bodies, over-long constructors and flush-left public/private labels all want the same treatment. Doing it file by file with the formatter is probably simpler and more consistent than editing by eye. I will keep the logic byte-for-byte the same. That covers the dense/sparse split on denseLimit, the order of ReadField and ReadWord calls, and the fallback to tree.Top() for the parent. I will reflow only whitespace and line breaks.

Since nothing should change in behaviour, the existing PasswordFile tests are the check. These include the group-number round trips and the record-size cases. They must pass unchanged apart from their own reformatting. Any new test files written alongside, such as the JSON export tests, should be written in the same style from the start, so later runs of the formatter leave them alone.